Several test fixtures change the process's current folder, and some change environment variables, and each puts them back by hand in TearDown or inline. A failed assertion or early return can skip that restore. The changed folder or variable then leaks into later tests, which fail confusingly. Every fixture should restore the process state it changes, the same way, whatever happens in the test.

Form1NoShellTest saves fs::current_path() into was_ in SetUp and calls fs::current_path(was_) in TearDown, because the test body moves the current folder. The Standin, WindowsPlatformTest, AzioniTest, AzioniKillTest and ProcessTest fixtures repeat this pattern with their own member names. ProcessTest and AzioniTest also call setenv and unsetenv for WINTARVO_DRIVES, PATH and HOME inline. If an ASSERT fails between a setenv and its restore, the restore never runs. I want the shared RAII helpers in platform/testenv.h, ScopedCurrentFolder and ScopedEnvironment, to do the restoring.

For the fixtures I hold a std::optional<ScopedCurrentFolder>. SetUp emplaces it, and TearDown resets it explicitly, so the restore happens in a known order and not at member destruction. Here I emplace it with the current path itself: nothing moves yet, but the old folder is recorded for the test that will move. Tests should still pass unchanged, and a later test should start in the original folder even after an earlier one fails.